Hypothetical-rank aggregates are missing. With an Oracle 9 or later catalogue, a query such as RANK(1500) WITHIN GROUP (ORDER BY sal) is refused with error 3001. So are DENSE_RANK, PERCENT_RANK and CUME_DIST in the same form. These should work: they ask where a row with the given values would stand in the group's order, over the whole table or per GROUP BY group. They must respect ASC/DESC and NULLS FIRST/LAST, and handle empty groups. A mismatch between the number of values and the number of keys should raise ORA-00909.

Today `parseFunction` treats the ranking and distribution names only as analytic functions. If something other than ")" follows the opening parenthesis and the catalogue version is at least 90000, it fails with 3001 and a comment saying this form is not computed. NTILE is the one case that takes an argument there. The fix is to branch off before the analytic path, for everything except NTILE. The new branch reads the value list, then WITHIN GROUP (ORDER BY key [ASC|DESC] [NULLS FIRST|LAST], ...). It must error 909 when the counts differ and 3001 if OVER follows. The result is a plain aggregate, so it sets `groupingSeen` and marks the collector as aggregate, not analytic.

I could try rewriting this as a window function or a correlated subquery. But `keepKeys` and vn_keep already use the pattern of passing keys together with per-key flags (1 descending, 2 nulls first) to an SQLite aggregate. A vn_hypo_* aggregate fits that model. It counts rows, rows before the hypothetical one, and peers. DENSE_RANK also keeps the earlier keys, sorts them and counts the distinct ones. The keys are column references of the grouped rows, so they are parsed with the collector and depth set as for an aggregate's argument. RANK and DENSE_RANK go through vn_n so they come out as integers. NULLs sort last by default and first under DESC, unless NULLS overrides that.

The edge cases are these. An empty group gives RANK 1, PERCENT_RANK 0 and CUME_DIST 1. A NULL value must be placed as the NULLS clause says. Ties ahead count once for DENSE_RANK. The tests should pin all of these, plus the 909 error. The version table used by the server-function tests needs its hypothetical-rank entries updated at 90000, probably as a now-supported case.